When a sound first plays, the room's UI thread stalls for a moment (5 to 15 ms) while the audio output waits on the sound server, so the audio output should run off the UI thread. The server-side sound test has to guard that move. Today it covers short sounds, a stopped sound and a minute-long file cut short. Nothing checks that a sound longer than the engine decodes ahead keeps being fed and plays to its end, with a stream that lasts as long as the sound, neither cut short nor left hanging.

The test `SoundsStartStopAndEndOnTheServer` watches the sound server's stream count through `CountServerStreams` and `WaitFor`. It covers a sound that starts and ends, a blip, a slow sound stopped early, and a minute-long WAV cut to its header while it plays. It then compares the answers heard in order. Each of those sounds is either short enough to be decoded in one go or is ended on purpose. So no case checks steady feeding across a sound's whole length. That is what could go wrong once the sink, the pipe reads and the end-of-sound timer in `EndAfterLastSample` move to a dedicated audio thread and are hosted there instead of on the application instance.

I add a 3-second stereo 44100 Hz tone written with `WriteToneWavFile` and play it as "whole". I wait for its stream to appear, start a `QElapsedTimer`, and wait for the stream to go. The duration is the thing to pin down. It must be above 2700 ms, so the sound is not cut short. It must be below 5000 ms, so the end is noticed and the voice silenced rather than left open. The bounds are loose because stream registration, the end margin and `WaitFor`'s polling all add slack. I still need to check that `WaitFor`'s own timeout comfortably exceeds the sound's length.

Measuring on the server is better than relying on the answer callback. The callback probably says only whether the sound started, while the stream's lifetime is what the listener actually hears. The `QTemporaryDir` already made for the minute file can hold both files, so its creation stays ahead of the new case. "whole" then joins the expected answers between "blip" and "minute".